The log-in and statistics windows currently decide what they list, preselect, offer and show inside the widgets themselves. Each window is handed a session, the stats file and the modal host directly, so none of that behaviour can be checked without opening a real window. The windows should instead run over a view that can be tested on its own. The accessibility test has to keep passing when it builds the windows the new way.

The accessibility test builds `UserFrm` from a `PlayerSession`, the stats file and the host. It builds `StatsFrm` from the session's player name, the stats file, the host and a game type. I am moving those decisions into a log-in choice and a stats browser, so both forms will take only that object. The test then has to build the object first. For log-in that means a `LoginChoice` over the host, an empty `PlayerSession` and an empty list of names. For statistics it means a `StatsBrowser` over the host and the stats file, opened with no player in view 0. The test should assert that the open succeeds, because a window built on an unopened browser would show nothing meaningful.

The accessible names must stay exactly the same: "User ID", "Select Player", and "Games Played, 6 Colors: 1" after ann's recorded game. That proves the forms still label their controls once the data comes from the views. Both new headers need including. Alongside this, the dialog rig probably needs helpers to build these views, and the modal-host test should run both windows through the host.